Connection strings are read three different ways across the code: one to look up a part's value, one to mask passwords in messages and arguments, and one to drop the password from a server string. When a braced value contains a '}' that is not followed by ';', these readers disagree with each other and with FreeTDS about where the value ends. For example, text inside a password can be taken as a separate Port part, or can stay visible after masking. All three should agree on where a part ends, and that end must never come before the point where FreeTDS stops reading.

Right now `connectionStringPart` walks the string on its own. It finds the next '=', and if the value starts with '{' it applies the ODBC rule: a single '}' closes the value, "}}" stands for one '}', and anything after the close brace up to the next ';' is thrown away. With "Driver=FreeTDS;PWD={a}b;Port=1;c};Port=1433" it closes the password at "{a}", skips "b;", and then treats "Port=1" as a real part, so asking for Port gives "1". FreeTDS reads the password as "a}b;Port=1;c" and so sees Port as 1433. The masking code in the secrets file and `partEnd` in the login code each have their own brace scanning, with slightly different rules again.

I want one place that says where a part ends. The other two callers already need exactly that, so a shared `connectionPartEnd` in db/ConnectionString.h fits better than fixing three separate scanners. Judging by the masking tests, it probably has to take the later of the ODBC end and the FreeTDS end. "PWD={a} b;UID=u" must mask right through to the end of the string, and "{a}};b}" must mask past the escaped brace. It returns the string's size when no ';' follows, so callers can drop their npos handling and simply step to end + 1. In `connectionStringPart` I then slice each part, skip parts with no '=', compare the trimmed key without regard to case, and hand what follows the '=' to a small `partValue` helper. That helper trims, removes a leading '{' and a trailing '}', and reads "}}" as '}'. An unclosed brace only loses its opening '{'.

`withoutPassword` and `nextPasswordValue` switch to the shared function. `withoutPassword` now adds a ';' only when the part did not end at the end of the string. `nextPasswordValue` returns the span from just after "PWD=" to the part end.

For tests, connectionStringPart needs the FreeTDS case above, asserting Port is "1433". The existing "a;b}c" password and the missing-Database case should keep passing. Masking needs the three cases where the ODBC and FreeTDS ends differ, including one in argv. `withoutPassword` needs a password that FreeTDS reads past its first '}'.